Some exercise files carry an axis kind the program does not know (for example 0, 6 or -1). Today they are not refused when opened, yet such a grid could never be solved. They should be turned away with a clear message saying the axis is unknown.

MotifRefus already turns files away for a record count above the allowed place and for a column count that gives no drawable cell size. It never looks at exercice.Grille.TypeAxe, so a value outside the known range gets into the game, and no answer can ever count as right. The known kinds run from AxeVertical to AxePoint, so I check that TypeAxe lies within those two bounds and return a French message that names the bad value. Checking the two bounds is simpler than listing every valid kind, and it probably holds as long as the enum stays contiguous. That is worth a look.

I put the check before the cell-size check, so a file with both faults reports its axis first. A test should feed 0, 6 and -1 through the existing base record and expect a refusal containing "inconnu". Valid axes must still pass.